The NAND geometry is written out as bare numbers all over the tests and benchmarks. This file uses 2048 for the bad-block marker offset and 31776/31775 for the largest block count. Each copy can drift from the real geometry definitions without anyone noticing. The tests should take these values from the one shared definition, so they always check the geometry the code actually uses.

This simulated-NAND test sets its marker position to the literal 2048. The block-count test rejects 0 and 31776 as counts, accepts 31775, and reads the last four bytes below 31775 blocks. Those numbers repeat kMarkerOffset and kMaxEndBlock, which the nand namespace already defines with static_asserts for the 32-bit address limit. I am moving the pure geometry (block size, marker offset, good marker, exempt block, max end block) into a shared geometry header. The header about usable blocks keeps kDefaultBlocks, includes the geometry header, and re-exports its values, so everything resolves under nand.

I will point kMarker at nand::kMarkerOffset and express the bounds as nand::kMaxEndBlock and nand::kMaxEndBlock + 1. I'm not putting the numbers back in, because the point is that the test follows the constant. The off-by-one must keep its meaning: kMaxEndBlock is the highest accepted exclusive end block, so one past it is still rejected and the count equal to it is still accepted. Its last four bytes must still be readable. The multiplication by kBlock stays inside 32 bits, which the static_assert on kMaxEndBlock times kBlockSize guarantees. This file probably needs the geometry header reachable through its existing includes, and the other tests and benchmarks with literal 135168 and 2048 get the same treatment.